When a form is opened as a child window inside the main window, centring it fails. The form should be moved together with its surrounding frame, and maximised or minimised child windows should be left alone, the same way top-level windows already are.

Today CenterForm looks only at the widget it is given. It checks isMinimized and isMaximized on it, measures its frameGeometry, and moves it to the middle of its screen's geometry in screen coordinates. A form hosted in an MDI area sits inside a QMdiSubWindow, so moving the form itself only shifts it inside its own frame and leaves the frame where it was. The minimise and maximise checks also look at the wrong widget, because those states belong to the sub-window.

I'll look for a QMdiSubWindow as the parent and act on that frame instead: run the state checks on it, measure it, and move it. Its coordinates are relative to the MDI area's viewport, so I use (0,0) as the origin but keep the screen's width and height as the reference, as the comment says. That puts the frame at the same offset from the MDI area's viewport as a top-level window would have from its screen's top-left corner. Centring on the MDI area's own size is another option, but I'll keep the screen measure. A test should check that the sub-window ends up at the screen-centred offset, that the form's position inside its frame does not change, and that a maximised sub-window stays where it is.